The fault that answers API calls with chunked bodies is applied after routing to every response that has a body, not only to the JSON answers of API calls. It converts answers that were built with a fixed length after the fact, and that can go wrong. The close-after-answer fault only adds a "Connection: close" header, so the listener may still keep the connection open for further requests. I want the chunked fault to cover API JSON answers only, split into two real chunks. When the service starts with close-after-answer, each connection should carry exactly one exchange. Clients under test must meet the actual wire behaviour.

Today the post-routing handler does three things. It applies the configured delay, it adds "Connection: close" when `CloseAfterAnswer()` is on, and when `Chunked()` is on and the body is non-empty it moves `r.body` into a chunked content provider that writes two halves. That last step runs on whatever the route produced. It rebuilds the provider from the existing Content-Type header value and calls `set_chunked_content_provider` on a response that was already filled by `set_content`. That is probably fragile inside the library's response path, and it reaches far more answers than the fault means to cover.

The cleaner place is the point where API answers are made. `SendJson`, which `SendError` uses too, is currently an inline helper that just calls `set_content` with the JSON type. I'll turn it into a real function that asks whether the chunked fault is on. If it is, the function installs the two-chunk provider directly: the first write runs up to `(size + 1) / 2`, the second covers the rest, then it calls `sink.done()`. Otherwise it keeps the plain `set_content` path. This way only JSON API answers get chunked, and nothing is rewritten after the fact.

`SendJson` has no `ServiceContext`, and threading one through every caller would touch every route. So I'll keep a file-level `std::atomic<const Faults*>` that `Start` points at `ctx_.faults` after loading them, and expose `ChunkedAnswers()`, which returns false while the pointer is null. The atomic matters because handlers run on the 64-thread pool while `Start` writes the pointer. `Chunked()` is still read on every call, so toggling the fault at run time keeps working. Edge cases: an empty body gives `half` 0 and `end` 0, so nothing is written and `done()` is called right away, which is fine. When the offset is already past the first half, the remainder goes in one write.

For close-after-answer, the header alone does not limit the listener. When `opts.closeAfterAnswer` is set at startup, I'll call `set_keep_alive_max_count(1)` so the server itself closes after each answer. An admin toggle at run time can still only add the header, because this limit is fixed when the listener starts. I'll note that in a comment so nobody expects the toggle to change it.

Tests should pin down three things. With the chunked fault on, an API answer arrives with Transfer-Encoding chunked and no Content-Length, and the joined body parses as the same JSON. With the fault off, Content-Length is present. A service started with close-after-answer refuses a second request on the same connection. The header declarations need updating to match, and callers of `SendJson` keep their signature.